Barrier offsets come from the profile's uncropped cycle origin, while the other analyses work on the cropped axis. The helper that moves a barrier onto that axis is private to one file. Other code, such as the CLI records, needs to line barriers up with the rest, so it should be public, documented and tested.

Today crop_boundary is a file-local helper in another source file, next to barrier_key and floored_difference. It shifts a barrier's first and last entry and its last exit through crop_interval, then recomputes arrival_spread_cycles and after_last_arrival_cycles from the shifted values. Nothing outside that file can reach it. Rewriting the same arithmetic wherever barriers are shown would let copies drift apart. So I move the function unchanged into the exchange source, after the exchange_boundaries overloads, declare it in the header with a comment, and note in the file comment that it maps barriers onto the cropped axis.

The edge cases a test should pin down are these. A crop of 0 returns the barrier unchanged. A plain shift moves every offset and keeps both differences. A crop that falls between the entries shortens the spread, because the first entry floors at 0. A crop past the exit floors all three offsets at 0. Epoch, phase, tile and the fields after the two differences stay as they are.